When an archive's header is refused, the reader only says "false", so nobody can tell why an archive won't open. Reading a plain or encoded header should report a short reason for a refusal, which helps users, diagnostics and fuzzing triage.

Today ReadHeader and ReadEncodedHeader return a bool. Inside, the reader keeps a single ok flag that any failed read clears. Whether the header ends early, a count exceeds its limit, a bit vector is too long or an expected id byte is wrong, the caller sees the same false. I want both entry points to return a const char*: nullptr when the header is accepted, or a short static text naming the first refusal. Static strings cost no allocation and need no ownership rules. A richer error type is possible, but the callers only need to show or log a line. I also reflow the longer ReadEncodedHeader declaration.

The reader keeps the first reason it gets and ignores later ones, since the innermost check usually says most. Outer checks calling Fail after an inner failure must not overwrite that reason. Ok() then becomes "no reason set". Expect needs a reason per call site, and every caller of the two functions has to change from testing truth to testing for nullptr. Because a non-null pointer converts to true, any leftover `if (ReadHeader(...))` would silently invert its meaning, so each call site needs a careful look. A test should pin down a truncated header giving "the header ends early", an oversized count giving its count message, and a valid header giving nullptr.